Two things are missing from the main window's command set. First, an evaluation window that shows a day file has no way to re-read the file once the file has grown. The user has to close the window and open the file again, and loses the ticked channels doing so. A Reload command in the File menu should re-read the active evaluation on the platform's Refresh key (F5) and keep what the window shows. Second, Ctrl+F4 should close the active document window on every platform, including where the platform's standard Close key is only Ctrl+W.

Today each entry in the command table carries a platform StandardKey and an ownKey. Build applies them one after the other: setShortcuts with the standard key's bindings, then setShortcut with the ownKey if there is one. The second call replaces the whole list, so an ownKey wipes out the platform bindings. That was harmless while ownKey was only used where there was no standard key, as with MultiDayAnalysis on Ctrl+N. Giving Close a Ctrl+F4 ownKey on top of Key::Close, though, would drop Ctrl+W.

I'll change what ownKey means. It becomes a key added to the platform's standard ones, and the header comment needs to say so. A small KeysOf helper in the anonymous namespace will collect QKeySequence::keyBindings for the standard key. It then appends the ownKey only if that key is set and not already in the list, so platforms whose Close bindings already contain Ctrl+F4 get no duplicate shortcut. Build calls setShortcuts once with that list. I could instead special-case Close in Build, but that would hide the rule outside the table. The table should stay the single source of each command's keys.

For Reload, I'll add CommandId::Reload between MultiDayAnalysis and Close, so it sits in the File menu there, and raise kCommandCount from 14 to 15. The table is a std::array sized by that count and indexed by the id, so the entry's position must match the enum. It uses Key::Refresh with no own key, and it is enabled when ActiveHasEvaluation. Its caption text comes from i18n::kTextReload, which still has to exist in the text table for every language. It calls the opener's ReloadActive, which has to re-read the file while keeping the ticked channels and stay silent when nothing changed. Opening a file that a window already shows should bring that window up and reload it instead of opening a duplicate. That belongs in the opener and needs a look there.

The tests should pin these down. The Close action keeps every platform Close binding and also has Ctrl+F4. Open, Exit and MultiDayAnalysis keep exactly their keys. Every shortcut still has one owner, with Ctrl+W owned once. Reload is enabled on an open day file and carries F5. Reloading a grown file raises the one series' count from 2 to 3 with the ticked channel kept, and a second reload changes nothing and shows no message.